In the entry editor, the source or category field and the particulars field are plain text boxes. Each time someone types an entry they have to type the same payee, category or description again in full, spelled the same way as before. That is slow, and small variations split what should be a single name. The two fields should offer the values already used in the matching list: income values for an income entry, expense values for an expense entry. Particulars should follow the name typed. Escape should close an open list of offers without cancelling the editor.

Today Form2 sets up Escape as a window-wide QShortcut that clicks Cancel (PushButton2) wherever the focus is. Text1(2) and Text1(4) are bare QLineEdits. Nothing in the editor knows about earlier entries. It cannot easily find them either, because it only receives the Ledger. I plan to attach a popup suggestion helper to each of those two fields. The helper asks a callback for candidates from the typed text. The values come from EntrySuggestions objects that Form1 owns, one built from the income list and one from the expense list. Form1 hands them over through setSuggestions when it creates the editor.

The editor serves both lists, so the callback has to pick a source each time it runs, not once. The caption already tells income from expense, so I choose by entrySql::isIncomeCaption(windowTitle()). That way I avoid a second flag that could drift out of step with the caption the add and update commands set. The particulars callback passes the current Text1(2) text as well. That lets the offers be the particulars used with that name. Both callbacks return an empty list when no suggestions were set, so an editor built without Form1 still works.

Escape needs care. A window shortcut fires before the popup sees the key, so pressing Escape to dismiss the offers would cancel the whole edit. The shortcut handler first checks each FieldSuggestions. If one is open, it closes only that list and returns. Otherwise it clicks Cancel as before. The helpers are created after the shortcut is connected. So the handler checks each pointer for null, though by the time a key arrives both should exist.

The header needs the two EntrySuggestions pointers, the two FieldSuggestions members with accessors for tests, and the private suggestions() helper. Tests should pin down that typing in Text1(2) offers names from the income list under the income caption and from the expense list under the expense caption. Particulars should narrow to the chosen name. The first Escape should close an open list and leave the editor up, and a second Escape should cancel.